When reading the input fails before the scan has got to any building section, the scanner still warns that the input holds no section at all and guesses at a cause such as UTF-16 or CR-only line ends. That warning is false and misleading, because the unread part may well hold sections. A failed scan should report the read failure and nothing about sections.

Today `Scanner::finish` checks only `building_counter_ == 0` before it adds the no-section warning and its hint, chosen from `nul_`, `lone_cr_` and `cr_last_`. It never looks at the status it is given. So a scan that stops with `ScanStatus::kReadFailed` early on counts the bogus warning and prints it. I limit that warning to `status == ScanStatus::kComplete`, meaning the input was read to its end. I prefer this to clearing the flags or the counter on failure, because the real question is whether the scan saw everything. The same check also covers write failures and interruptions. The tally of warnings not shown stays unconditional, since those warnings really were given.

The test feeds 4096 'x' bytes and then a real `[buildings.House$A]` section through a `StringSource` that fails partway, around 1024 bytes in, before the section header. It checks for `kReadFailed`, zero warnings and an empty warning stream.